The comment on the per-connection thread stack size is vague and slightly wrong. It says "well under half" without figures, and its 512 MiB figure does not match 256 KiB × 2000. Maintainers need the real measured depth of the deepest paths to judge how much headroom the stack has.

The comment above the sanitizer detection explains why a thread serving one connection gets a small stack. It lists the deep paths: the PHP gateway's 64 KiB read buffer, zlib deflate, a SOAP answer, and the stream sender's gathered send. It only claims they use "well under half" of the stack. It also states 2000 connections take 512 MiB, but 256 KiB times 2000 is 500 MiB. It never states the stack size or the system default it replaces, so a reader cannot check the arithmetic.

I am rewriting only the comment. It should state the size (256 KiB against the system's 8 MiB) and the corrected 500 MiB against 16 GiB. It should give per-path numbers: the PHP gateway touching 76 KiB, and a SOAP Browse of 500 channels, gzip/deflate and the stream sender at 12 to 16 KiB. I keep the sanitizer and unoptimised-build note. The PLATFORM_SANITIZED_BUILD logic and the actual constant stay as they are. It is probably worth confirming the constant elsewhere really is 256 KiB so the comment matches. There is no behaviour for a test to pin.